The sources, the test files included, do not follow one consistent formatting style. Some lines run past the column limit, adjacent string literals share a line in some places and not others, short `case` bodies and `if`/`else` branches are squeezed onto one line, and `#include` lists are not always sorted. This makes reviews noisy and makes the code hard to check automatically. I want the whole tree brought to the project's formatter style, so that running the formatter changes nothing. The layout is the only thing that should change: the behaviour and the tests must stay exactly as they are.

In this test file the style drifts in several ways. The `while` loop that fills `text` with the repeated log line sits on one line past the column limit. The `python3` command passed to `run_child` breaks at a point the formatter would not choose. The `writer.Prepare` call packs its arguments unevenly, and a one-statement scope around `std::ofstream(t_.native("zeros.gz"))` is spread over three lines. The other files have the same kinds of drift: a long `SourceFile::Open` signature, unaligned nested conditionals, one-line `case` bodies, an unsorted include block and long initializer lists.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would leave the next run still finding things, and the goal is that running it again changes nothing. So each place takes whatever layout the formatter picks, even where I might choose differently. An example is the brace scope, which becomes a single line `{ std::ofstream(...); }`.

The edge case I must watch is the adjacent string literals. "\xEF\xBB\xBF" "e-mail: ..." and "Gr\xc3\xbc\xc3\x9f" "e/..." are split on purpose. A hex escape keeps consuming hex digits, so merging either pair into one literal would swallow the following "e" into the escape and change the bytes. The formatter puts each literal on its own line and does not join them. Concatenation still happens at compile time, so the bytes stay the same. I will still read every such spot to confirm no literal has been merged, in this file and in the round-trip and silent-program tests.

The brace scope around the `ofstream` keeps its braces. The stream, a temporary, is closed at the end of its own statement before `::truncate` runs, and the formatter only moves it onto one line. Moving `<optional>` after `<fstream>` is harmless because standard headers do not depend on include order. The `if`/`else` that picks between `UseStandIn` and `Configure` gets broken onto separate lines without braces. Because each branch is still a single statement, the logic is unchanged. I should check that no comment gets pulled away from the line it describes, for example the one above `AddSourceToArchive`.

No test needs to change in meaning, and no new test is needed. The existing suite should pass exactly as before, covering the zip tools, the round trip, the profile parsing and the silent program. What should be pinned down is idempotence: running the formatter over the tree after this change should produce no edits. That check probably belongs wherever the build already runs its checks.